Rows whose stored schedule cannot be read are handled differently depending on who asks. The fired-task handler, the enable command and the next-ring display should agree: when the rule cannot be read, the handler writes nothing and leaves the row as it is, enabling keeps the stored due time, and the display shows that stored time. The next-due-time tests should ask a row's schedule in the same way the scan and the enable command do. That way they check the behaviour users actually get, including for unreadable rows.

The production callers are moving off the row-level entry points with an integer lead. The handler's applyReschedule, setTaskEnabled and nextRingOf now read the row once with scheduleOf. They treat an unreadable read as its own case, and then ask the result with From::NextMinute or From::ThisMinute, the holiday calendar and the stored TNextDotime. This test file still uses nextDueTime(task, lead, now) and rescheduleTask(task, lead, now) throughout. Its header comment also still talks about a row dispatcher. If the tests keep going through the old path, they check something the app no longer does.

Rewriting every test body would be noisy. Instead I give the file local nextDueTime and rescheduleTask with the same signatures, built the way the callers now work. A lead of 1 or more maps to From::NextMinute, and anything else maps to From::ThisMinute. A failed scheduleOf gives NextTime::unreadable() or an empty Reschedule, meaning no finish and no next. That empty result is exactly "write nothing", which matches what applyReschedule does when it returns early. I keep the nextoccurrence.h include because the per-way calculations are still tested here, and I add schedule.h.

The at-startup branch of handledRowsNeverRingAgainAtOnce needs adjusting. It expects the handled row to keep its stored time, so it compares r.next with parseDateTime(t.TNextDotime). For a row whose schedule cannot be read, the helper now returns nothing. So that comparison must expect std::nullopt when scheduleOf(t) fails and the parsed stored time otherwise. It should still insist that such rows never finish. The other invariants stay as they are: any next must be valid with a year no later than 9999, and a non-startup row must finish, have no next, or be at least a minute past now.